The yearly discharge table (实测流量成果表) is currently just a list. Every row's 测验方法 reads "流速仪", and 附注 leaves out the record header's 说明. Rows that go into the table are never questioned: a 相应水位 that disagrees with the base gauge readings, a stage change too large for a plain mean, a 施测时间 without its time of day or its year, and 施测号数 that are missing or out of time order all pass without a word. A reviewer of the year needs these named, both in the 问题 sheet and briefly in each row's 附注, and the method should give the verticals and points counted.

Today `buildStationTable` sets `row.method` to the fixed string "流速仪". That hides how many velocity verticals and points went into the discharge. It also hides whether the points were typed as velocities in 测速模式. I will build the text from the gauging's `velocityVerticals` and `velocityPoints` and add " 测速模式" when the mode is `RawData::Mode::Velocity`. The counts must match what the computation counts, so a one-point vertical counts as one point and a two-point vertical as two. The example files give fixed answers I can pin: "流速仪 7/7" for surface points, "流速仪 7/12" for five two-point and two one-point verticals, and "流速仪 5/5 测速模式".

附注 holds only what the program says at the moment. The header's 说明 belongs at its start, so it needs a header index next to the others. Everything the program adds then follows, each part after a "；". A reviewer also wants the individual doubts as separate items, not only the joined remark. So each row gets a `doubts` list, and the JSON output has to carry it too.

The stage checks are arithmetic on header fields, so I would rather keep them in their own place than grow `buildStationTable` further. The first check compares the mean of the base gauge readings plus the gauge zero against the typed 相应水位. A gap beyond 2 cm, which I will call an empirical value, is reported with both figures; the value stays as typed. The second check turns the stage change over the gauging into an area change: the rise times the width, over the area. The test case is 0.30 m over 20 m against 40 m², which gives 15 %. The plain mean fits within 5 % on deep sections and within 10 % on shallow ones, and the problem text cites GB 50179-2015. One subtlety matters here. If the typed stage lies between the readings but off their plain mean, the observer has already weighted it, so I must not flag it. I only flag the plain mean.

For time, a 施测时间 with only a date is kept, with "施测时间无时分" in 附注. A date without a year takes either `--year` or the majority year. I need the year most files write separately from the table year, because when `--year 2023` is given the yearless file should be told that the others mostly write 2024. The `noteYearTaken` helper does that.

For numbering, the missing 施测号数 should be reported as ranges with a count, for example "1–8 之间缺 2–4、6–7（共 5 个号）", so the list does not get long. For out-of-order numbers I want the single row that breaks the order. If 9 is dated between 5 and 7, then 9 is named, not 7 and 8. Repeated numbers are already flagged as "施测号数重复" and must not also count as out of order. Row 1 also has two 注意 findings from the check, and these should appear as "检查有 2 处注意".

The tests build one constructed year of 青石桥 through small helpers and assert exact remarks, doubts and problem fragments. Rows 4 and 5 stay quiet: row 4 because its stage is weighted, row 5 because it is shallow and inside 10 %. Every problem on a kept row must be marked kept. The help text also needs a sentence describing all of this.